When no loader has announced itself on the port and Activate Loader is off, program and verify quietly treat the receiver as form B. On a form-A receiver the image then goes to the wrong Application addresses. The host should know when the form is only a guess, accept a form it already remembers, and ask the user before guessing.

Today CLoaderCommands keeps only loaderFormB_, which starts as true. SendActivateLoader is the only place that sets it, so the object cannot tell a form a loader actually announced from the default. The form decides the Application bases for an image with no processor marker. That means a default taken silently can put a program at the wrong addresses. I want two more flags. One records that the form is known at all. The other records that it came from an announcement and was not merely given.

SendActivateLoader sets both flags. A new SetLoaderForm setter lets the host supply a remembered form, and it marks the form known but not announced. The engine can then decide whether a program or verify would have to guess, and ask about it. The test harness should call SetLoaderForm for a receiver that starts in its loader, since that stands for a form the host remembers. Tests should cover three cases. The question appears only when the form is neither known nor going to be captured first. A No answer stops the procedure. A given form makes no claim of having been announced.